When a restore is refused because other sessions are connected to the report database, the administrator's list of those sessions gives only the host and start time. Nothing says which program each session belongs to. Every Korvela session should be named after its program, unless its service already names one, so the list shows which sessions are workstations.

Right now connectToServer passes the connection string straight to PQconnectdb. The server then records no application name unless the service or environment supplies one. That is why the refusal message in the restore test reads only "本机（自 …". I want the program's own short name as a fallback, so I switch to PQconnectdbParams. The connection string goes in as dbname with expand_dbname set, which keeps every existing service keyword working. program_invocation_short_name goes in as fallback_application_name. Using the fallback keyword rather than application_name means a service that already names itself still wins. program_invocation_short_name needs <cerrno>, and it is probably a glibc extension, so other targets may need a look.

The ServerRestore test has to change with this. Its own connection now carries the test binary's name. The expected description becomes "1 个会话连接着报告数据库：本机（程序“admin_backup_test”，自 ". That pins down both the fallback name and the way the session listing formats the program part. Whatever builds that listing probably needs the 程序 part added too, so I still need to check it.